The keyboard keys get their caption, font, colour, pointer, enabled state and lamp visibility from values built in code for each caption, not from the window's stored design data. Nothing can write a key's settings back in that stored form, so the two can drift apart unnoticed. The fore colour also cannot hold "the system's button-text colour" as a stored value; it only falls back to the palette. I want every key to come up with exactly what the design data holds for it, by control name, and to save its settings back in the same form.

Right now `Taste::loadProperties` takes a `TasteProperties` struct, and the design code fills it from `mainWindowKeyProperties(caption)`. The order of the setters is already fixed: pointer icon, pointer, label font, caption, fore colour, enabled, font, lamp. That order and the rule that loading alone shows or hides the lamp are worth keeping. The struct is the weak point. It always holds a full set of values, so it cannot say "absent, use the default", and nothing writes it back. `m_foreColor` is a `QColor` where an invalid colour means the palette's button text, which is not a value that can be stored.

I will replace the struct with a name-keyed `PropertyBag`, read in `UserControl_ReadProperties` and written in `UserControl_WriteProperties`. The writer always uses the same order and leaves out any entry that equals its default. The stored data is then just the difference from a new key, and writing over it should change nothing. Giving the struct optional fields would just rebuild a bag by hand. The fore colour becomes a `ColorRef` whose default is the system button-text constant, so the header no longer needs `QColor`. A new key now gets explicit starting values: caption "Text", the parent's font (or the application font if there is no parent), `LED_Visible` false, and the lamp left shown.

Edge cases. An absent "Enabled" reads as false and leaves the key disabled, so the design data must carry it wherever a key should be enabled. Font, caption and `LED_Visible` are each read twice, with the same default both times. The design code has to load a JSON resource and pass each key its own entry by object name, and the caption argument goes away. The test should set up the window without Form_Load, write each key back over its stored entry, and compare the result. The stored names are lower case, so the bag probably has to match names without regard to case.